When a user configuration is expanded in the console, it shows only Asset Tracking and Schedules. The other parts of a configuration are missing from the tree: Backup Sets, Client Connection Preferences, Backup Options, Restore Options, and Automatic Software Update (which applies only where tools are supported). They should appear in a fixed order with proper captions. A part whose implementation is not built in should still appear as a plain folder, so the tree's layout stays stable while those parts are finished.

Today CUserConfigurationTI::LoadChildren reads the configuration, reports an error if that fails, and then adds only two children. The first is a CSAssetMgtTI captioned from kIdsAssetTracking. The second is the schedules node attached to the configuration's schedules and env_. The other option nodes live in other folders of the plug-in, and I don't want direct header dependencies on them. So I create them by class name through CreatePluginNodeOrFolder from folder_node.h. That call gives a folder of that name when the class isn't built in, which keeps the tree stable. A small lambda sets the name and owner, adds the child, and calls Initialize(this, caption). Backup sets, connection preferences, backup and restore options go before asset tracking. Auto update goes after schedules, and only when CEnv::SupportTools() == 1.

Those children need to find their configuration and environment without knowing the concrete parent type. So CUserConfigurationTI also implements IConfigurationContext. Its GetConfiguration becomes a non-const override, and a GetConfigurationEnv override is added. I should check that callers of the old const GetConfiguration still compile. The header needs five new caption IDs, 23312 to 23316. The test pins the full child list in order, including the trailing "Automatic Software Update". That probably means the test environment reports tool support; I should confirm it.